Broadcast target patterns compare agent names and hosts letter for letter, so "agent?" on "pc1" misses a box opened as "Agent3" on "pc1", and a pattern typed in capitals reaches no one. Message boxes are also keyed by the address exactly as written. The same agent can end up with separate boxes, or miss broadcasts, just because of how a name or host was capitalised. Addresses should be treated without regard to case: one box per address whatever its spelling, and broadcast patterns matching names and hosts case-insensitively, both when a message is placed and when a new box is offered pending broadcasts.

Today the hub's broadcast matching respects case. The test PatternsMatchNameAndHostWithTheirCase pins this down: the box opened as "Agent3"@"pc1" gets nothing from the pattern "agent?"@"pc1". The box map is keyed by the address as given, so GetBroadcastAnswersTheRequester can erase and look up the requester's box with the requester address unchanged. That is the cause of the problem. Case is part of identity for both box lookup and pattern matching, while agents and hosts are not reliably spelled one way.

I plan to make the lower-cased address the key of the box map and to match patterns against that lowered form. Keeping the key lower case means every lookup goes through one normalisation, which seems simpler than a case-insensitive comparator threaded through every map and pattern call. A box opened as "Agent3" is then found as "agent3". Callers that index messageBoxes() directly, like the GetBroadcast test, have to lower the address themselves, probably through Address's lowered(). Messages placed into a box still need to keep their target as read rather than have it rewritten. Other code that indexes the map with a raw address also needs a look, since it will miss mixed-case boxes.

Edge cases: a pattern written in capitals such as "OTH?R"@"PC1" must still reach "other"@"pc1", so the pattern side is lowered as well as the box side. The host half must still filter, so "agent2"@"pc2" stays empty. The per-box offer to newly created boxes must follow the same rules, so "agent5"@"pc1" picks up the broadcast and "agent4"@"pc2" does not. The renamed test should pin all of this down: "agent3" receives id 12, and a capitalised pattern delivers id 15 to "other". The GetBroadcast test should look its box up by the lowered requester.